Every thread started through our Thread wrapper now gets its host scheduling priority forced at startup, even when nobody ever called SetPriority. Threads that never ask for a priority should keep whatever default the host gives them. Only an explicit SetPriority call should change how the host schedules the thread.

Today the Trampoline records the host thread id and then always calls ApplyHostPriority with state->priority. That value starts at 0, so a thread whose priority was never set still has 0 pushed onto its host thread. Nothing in State tells "set to 0" apart from "never set". I add an atomic flag to State that SetPriority raises after storing the clamped value, and the Trampoline applies the priority only when the flag is up. A sentinel priority such as -1 would also work, but the clamp to 0–255 and the existing 0 default make a separate flag clearer.

One ordering case matters. SetPriority can run before the host id exists, and the call it makes then probably does nothing useful with id 0. So the thread depends on the Trampoline applying the stored value once it starts. That still works, because the flag is stored before that call and the Trampoline reads it after publishing hostId. In the other order, a SetPriority that lands after hostId is published applies the priority itself. Tests should cover three cases: an unset thread keeps the host default, a priority set before start is applied, and one set after start is applied.